In the crop search window, after typing a letter and stepping through rows with the arrow keys, the search box shows the current row's name. If I then select that name myself and type over it, the search still brings back the letters I typed earlier. This happens whether I select by clicking and using Home then Shift+End, by Shift+Tab back into the box and Ctrl+A, or by dragging with the mouse. Typing "Ro" should search for "Ro", not "G" followed by "Ro". Once I have taken the box into my own hands, my earlier prefix should be forgotten.

Today the window keeps the typed prefix, m_heldPrefix, after the user moves through rows with Down. The next text key or Backspace first puts that prefix back and then edits it. That is right straight after an arrow key. It is wrong once the user has clicked into the box, moved the caret, or made a selection by hand, because searchBoxKey never notices these and still sees the old prefix. So a hand-made selection of "Komkommer" followed by "R" acts on "G", not on the shown text.

My plan is to drop the held prefix, and reset ZoekPositie, whenever the user starts working on the box as it is shown. Listing every key that edits or moves would be fragile. I would rather list the keys that leave the box as the window set it: navigation, Backspace, Enter, Escape, Tab and Backtab, bare modifiers, and printable text. Any other key, such as Home, Shift+End, or Ctrl+A sent as control character 1 (which typesText does not count as printable), drops the prefix. Backtab stays on the list because it only moves the keyboard. When focus comes back, the next key decides what happens.

Mouse presses and double clicks on txtTabel also drop the prefix in the event filter, since these events never reach searchBoxKey. The test should run all three ways of selecting. Each way first checks that the box shows "{Komkommer}" after G, Down, Down. It then confirms that focus is in the box with "Komkommer" selected, types R and O, and expects "Ro{os}".